Building all the test sources together into one test executable fails at link time, because some helper functions with the same name are defined in more than one test file. The suites should build and run as one binary with unchanged test names.

`case_name` is a free function with external linkage. It turns an `Import_Case` into a gtest parameter name: the model file name plus options, with every non-alphanumeric character replaced by '_'. `row_gcd` is in the same position, defined identically in two test files. Once those files are linked into one binary, same-named definitions are duplicate symbols. `case_name` is a generic name that another parameterized suite probably also uses, so it needs a look for the same clash. For `row_gcd`, the two bodies are identical, so I move one copy into the shared test helpers, declared next to `make_mat`, and delete the duplicates.

`case_name` is specific to the import cases, so sharing it makes no sense. I could make it static or put it in an anonymous namespace. I rename it to `import_case_name` instead, which states what it formats and avoids any clash. The body is untouched, so the generated names such as `cobrapy_e_coli_core_xml` stay the same. The test is that the combined build links and that every `Sources/Published_Model` instance keeps its name.